The seed generator for the fuzzers has its own hand-written board transpose. The game code now has a shared notion of board symmetries, including the diagonal mirror used for mirror-code answers. The seeds should mirror boards exactly the way the game does, so there is one definition and no drift between them.

Today `transposed` copies the board, then loops over every x and y within BoardWidth and BoardHeight and sets t[cellIndex(x, y)] from b[cellIndex(y, x)]. Sentinel cells outside the 8x8 area keep their values from the copy. The symmetry helpers are moving into a shared symmetry header. The answer-record comparison now uses applySymmetry with DiagonalMirror instead of an inline swap of x and y. I want the seed tool to call the same thing so the mirrored seeds match what the game's mirror check accepts.

The simplest way is to include core/symmetry.h and have `transposed` return applySymmetry(DiagonalMirror, b). That keeps the name, so the callers stay as they are. The grid overload also starts from a copy and only writes on-board cells, so sentinels still survive. I still need to check that DiagonalMirror is the pure x/y swap and not some other reflection, because a wrong constant would quietly produce different seeds. A check that the result is identical to the old loop's output on a sample board would pin this down.